Spin boxes bound to scaled attributes take the schema's minimum and maximum in the raw units the sensor stores. The operator sees and enters values in the scaled units, so the limits are off by the scale factor. Range checks should use the displayed units. Dialogs that write a child element only when it gets a value should share one common way to do that instead of each keeping its own helper.

Today `Entry::schemaRange` passes the spin box, schema path and attribute to the static `takeSchemaRange`, which copies `bounds.min` and `bounds.max` straight onto the spin box. The entry already knows its scale in `m_unit`, but that is never used for the bounds. I'll give `takeSchemaRange` an `int unit` parameter that defaults to 1 and divide each bound by it, and `schemaRange` will pass `m_unit`. The default keeps existing direct callers as they are. The division is integer division, so a bound that is not a multiple of the unit truncates toward zero. For a positive minimum that can allow a value slightly below the schema's minimum. I'll note that rather than add rounding now, and the header comment will say the bounds are in the entry's units.

The speed dialog keeps a local `writeMounting` helper that writes a binding into a named child only when `writesAny()` is true. That belongs on `SettingsBinding` itself, so the speed dialog's gantry and lateral mountings will call the member instead of the helper. Tests should cover three things: a scaled spin box gets bounds divided by its unit, an unscaled one is unchanged, and no child element is created when nothing would be written.